The app's websocket side caps a driver message at its own fixed size, chosen only with joint positions in mind. It should refuse exactly what the Mirava client refuses, so the two limits cannot drift apart, for example when a large cell's obstacles are sent.

Today the file defines max_driver_message as 1 << 20. Its comment reasons only about joint positions being a few hundred bytes. That number is a private guess. The drivers now send the cell's obstacles to Mirava along with the robot, and the Mirava client already keeps its own message limit. If the two values differ, the app either refuses messages the client would accept or lets through ones the client would refuse. So instead of tuning the literal, I take the bound from Mirava::max_message_bytes. That means including the Mirava header from velmor/motion. I keep the local name max_driver_message so the places that enforce the limit stay the same, and I rewrite the comment to mention obstacles.

The logged_refusal excerpt size stays at 200 bytes. I still need to confirm that max_message_bytes is a constant usable in a constexpr initialiser, and that the type converts cleanly to std::size_t. A test should send a message exactly at the limit and one byte over it. The first should be accepted and the second refused, with the refusal logged.